The build under GCC 12 trips a false -Wmaybe-uninitialized warning (GCC bug 80635) in the test of the iPhone legend's card arrangement. The warning comes from how the legend array is filled. The test should compile cleanly with warnings on and check exactly what it checks today.

The test builds a legend of four entries, one per category name. Each entry is a util::json::Object holding a name, a null color and a fixed value string. It appends them with push_back. That builds a Value temporary from the Object and then moves it into the Array. GCC 12 follows that move through the Value's storage and reports -Wmaybe-uninitialized, which is GCC bug 80635. The same project meets this bug where a conditional expression's temporary is returned, so this is the same bug and not a real one.

The fix that needs the least change is emplace_back. It constructs the Value in place from the Object, so there is no Value temporary to move. I'm keeping the loop and the data as they are, not switching off the warning around the line with a pragma. A short comment will say why emplace_back is used, so no one changes it back. The test's assertions stay the same. The legend it passes to set() has the same four entries.